The launch task header and its implementation carry the whole self-update: the update dialog's answer hand-over, the setup download, writing the setup program, starting it and waiting on it. The same class also loads preferences, fetches the configuration, checks folders, fetches client files and starts the game. That makes the task hard to read and to test. It also ties the update's settings (setup URL, size cap, trusted certificates) to the general launch settings. The self-update should live on its own, and the launch task should only hand its states over. Behaviour must stay the same.

Today LauncherTask owns every step of the self-update. Step switches on OfferUpdate, StartSetupDownload, PollSetupDownload, SaveSetup, RunSetup and WaitForSetup and calls private members for each. The dialog's answer comes in through AnswerUpdate(int32_t). That is a mutex-and-condition-variable hand-over with an updateAnswered flag, so an early signal or a spurious wake is not lost. The magic kInstallAnswer is 5103, and -1 means no answer. The class also holds updateRequest, setupPath and a ChildProcess, and the header pulls in BuildConfig.h only to build setupDefaultUrl from KV_CONTENT_HOST. None of this is about starting the game, yet it fills roughly half the task.

I want a separate SelfUpdate service, passed in through LaunchServices as `update`, that owns the states from OfferUpdate to WaitForSetup. The LaunchState values stay shared, so the update can return the next state, including a jump back into the normal sequence or to Finished. In Step I read the state once. If IsSelfUpdateState says it belongs to the update, I assign the result of services.update.Step(state) and return. Everything else goes through the existing switch, and its tail collapses to a default for None and Finished. One subtlety: the update draws its own progress. So after each update step I reset shownDone and shownTotal to -1. Otherwise ShowProgress could skip a redraw, thinking the screen still shows the old numbers.

I keep the states in the launch machine instead of letting the update run as its own thread or blocking call. That keeps a single "Download" thread as the only stepper, which keeps Stop bounded: waits already loop on short intervals and check the stop flag. It also keeps LauncherTaskTestAccess::SetState able to drop the task straight into OfferUpdate. During teardown in RunThread, the explicit cancel of updateRequest becomes services.update.CancelDownload(). The setup child is still left running when the launcher ends.

The settings split follows the ownership. setupDefaultUrl and setupMaxBytes leave LaunchSettings, and trustedCertificates there now covers only the configuration request. The KV_TEST_CA_FILE comment says that variable feeds both the launch's and the update's certificates. Includes go too: BuildConfig.h, ChildProcess.h and condition_variable leave the header, and the PlayerDialogs forward declaration becomes SelfUpdate. In the source, LauncherVersion, TempFile and PathEntry go, the setup content type and 0700 permissions constants move out, and UpdateRules probably moves under an update folder. kUpdateWaitMs and kSetupChunkBytes belong to the new owner.

Elsewhere the wiring has to follow. Tests and the X-server dialog test give answers through an answer object with an UpdateChoice (Install, Quit, None) instead of raw integers. The dialog receives that object rather than a lambda calling AnswerUpdate. Update settings live in their own struct on the test launch. The CheckConfigDocument path that used to set offerUpdate and remove an old setup program needs a look. It must now ask the update whether to offer, and must still never start a setup program left from an earlier run.

Tests should pin down a few things. An answer given before the offer opens is cleared and does not count, and a later answer is honoured. Quit and None both end in Finished with an exit requested. Refused sources run nothing and the launch goes on. The size cap still applies through the update's own settings. Stop while the setup runs stays bounded.